The game-over screen still reads score, high score and the new-record flag through the global CXGameSession singleton and its per-field getters. The continue prompt and the HUD are moving to a scene-held session reference with the run's numbers kept together in one run record. The game-over screen should do the same, so every overlay reads run state one way.

Today OXScnGameOver::appear takes a const reference to CXGameSession::instance(). It reads getScore(), getHighScore() and isNewRecord() from it to fill the score text, decide whether the record line shows, and print the console lines. update() also calls CXGameSession::instance().gameOverFinished() once the hold time runs out or a skip is wanted. The other overlays now use a session member, presumably from the shared scene base, and read run().score and run().highScore. Getters like getScore are probably gone from the session, so this file has to follow or it stops compiling.

I'll drop the local singleton reference and read session.run() for the score, the best and the record check. The finish call becomes session.gameOverFinished(). The behaviour stays the same: the record text shows only when the run says it is a new record, and the pop animation and printf lines are unchanged. One thing needs checking: the session member must be usable from the non-const update(), because gameOverFinished mutates it. The GameRun rules test already pins setScore and isNewRecord, so a game-over test only needs to confirm the record line tracks run().isNewRecord().